Large vertex storage in the geometry engine still comes from the C library's heap. grow_points only advises huge pages on whatever block the heap hands back. That block does not start on a page, and the thread's arena can keep it after it is freed, so a long-lived thread that once built huge parts holds on to that memory. Large part storage should be whole pages that go back to the system once they are given up. It should still use huge pages from a few MiB up, so that growing a part vertex by vertex stays cheap.

Today grow_points works on a std::vector<Vertex>. It picks the next room: five points first, then bit_ceil of twice the capacity. It takes kept storage if there is some, otherwise it reserves. When room * sizeof(Vertex) reaches kHugeFrom (4 MiB), it rounds the vector's data inward to page bounds and calls madvise with MADV_HUGEPAGE. This is a patch on memory the engine doesn't own. The block comes from malloc, with a header in front, so the first and last partial pages miss the advice. When the block is freed it goes back to the arena, which may keep it.

I'd rather fix this where the memory is allocated than in each caller. Vertex storage becomes a Vertices type whose allocator maps large requests itself. Those requests are page-aligned and advised for huge pages from a few MiB, and they are unmapped when given back. That code lives in model/vertex_storage.cpp. grow_points then only decides how much room to take. Its sys/mman.h and unistd.h includes and the madvise block go away, and its comment points to where large storage is handled. The growth policy and the fallback when kept storage is too small stay as they are. Every signature that passes storage around (kept_storage_for, keep_vertex_storage, reused_vertex_storage, the shared slots) moves to Vertices.

Tests should pin two things. First, a take_storage of kMappedFrom bytes is page-aligned, and after give_storage mincore on that range fails with ENOMEM; this is skipped under ASan, whose own allocator would get in the way. Second, the fresh room of a large part made whole at once is a power of two, so it can serve a later grown part. I should also check that existing tests building Parts from std::vector still compile.